On small grids, the fast solvers still start several threads for the source sweep and for the displacement phase, even when there are too few interior nodes to cover the cost of synchronising between passes. In student-sized runs this makes the default slower than a single thread. The thread count should be reduced whenever the mesh is too small to pay for the extra threads.

Today fonte_em_faixas caps the team at min(numero_threads(), nsweeps). deslocamentos_em_faixas caps it at min(numero_threads(), etapas). Neither looks at the grid size, so a 41 x 41 mesh asks equipe::preparar for as many threads as a 1001 x 1001 one. The thermal path is getting the same treatment through threads_termicas, which now receives Nx and Ny. The Escolha side now computes how many threads the interior nodes can pay for, at 8000 nodes per thread. The cleanest fix here is to pass the existing cap through lotes::threads(n, Nx, Ny), which probably applies that rule, so all three solvers share one limit. Each function could work out its own per-node arithmetic instead, but that would drift.

The rule has edge cases that need care. It must never return less than 1. It must leave n unchanged when n is already 1 or the mesh is large. In the displacement path I pass d.Nx and d.Ny, not some other size. faixas::repartir receives the reduced n, so the strips stay consistent. A test should check that a small mesh gives one thread, that a large mesh keeps the full count, and that the results match the single-thread solution.